When both audio channels are set to the same MIDI note and both are loud, the app sends two Note On messages for the one key, and two Note Offs when the window closes. One key should give one sounding note, with a single Note On and a single Note Off.

Right now each channel that crosses the threshold emits its own Note On. With both channels on Do3 (0x3C) at -10 dB, one block yields six MIDI bytes. Closing the window then ends each channel's note separately, giving two 0x80 0x3C 0x40 messages and twelve bytes in total. A MIDI receiver sees one key struck twice and released twice. I want the channels to share a note when they target the same key. The first channel to sound starts it, and the note stays held while any channel on that key still needs it. It is released only once, when the last holder lets go or when the window closes.

The close test should now expect three bytes after the loud block and three more after close, a single Note Off 0x80 0x3C 0x40. Sharing a key also changes the streaming test. There the right channel would just be holding the left's note, so I move the right channel to Ré3 (index 62) to keep counting per-channel Note Ons. The final Note Off is then expected on 62, which probably means the right channel's note is the last one to end.